Two small pieces of logic are duplicated across the code. The first cuts UTF-8 text to a maximum number of characters without splitting a character. It exists twice, once as a version that edits the text in place and once as a version that returns a copy. The second works out which computer an audition runs on, and it lives privately in the audit thread. These copies can drift apart, and other code cannot reuse them. Each piece should have one shared definition. Error descriptions and event-view lines must behave exactly as they do now.

The audit thread has its own file-local `CutToCharacters`. It trims `EVENT_DESCRIPTION` in place to `kMaxDescriptionCharacters` before `ReportError` logs the error line. It walks the bytes, counts every byte whose top two bits are not `10` as the start of a character, and resizes the string at the start of the character after the limit. Another source file has a function with the same name and the same counting logic, but that one returns the substring instead. `AddAuditionEventLine` also builds the computer name itself. It uses the file-local `DetailServerPath`, which switches on the audition type to pick the `SERVER_PATH` of App, Service, NTEvtLog, Net or Plugin. It passes that path to `GetAuditionComputer` only when `IsValidAuditionType` holds, and otherwise uses an empty string.

I'm moving the character cut into `TextEncoding.h` as a single function. I'm keeping the form that returns a string, not the in-place one. That form is what the other caller already uses, and a call site that needs an in-place cut can simply assign the result back. `ReportError` therefore becomes an assignment of the cut text back into `EVENT_DESCRIPTION`. The other file loses its copy and includes the header. I'm also moving the computer lookup behind `AuditionComputerOf(audition)` in `AuditionComputer.h`, so `AddAuditionEventLine` just forwards the result. Other code that needs an audition's computer can then probably use it too, instead of copying the switch again. The comment at the call site stays, and the empty name for an unknown type has to be kept inside the new function.

The cut must behave as before. Text with at most the maximum number of characters comes back unchanged. Longer text is cut just before the byte that starts the first character past the limit, so a multibyte character is never split. Continuation bytes at the very start of the text do not count as characters, so they are kept. For the computer name, a log-file audition has no detail path and falls to the default branch, which gives an empty path. Whether `GetAuditionComputer` turns that into an empty name still needs a look. An invalid type must give an empty name without calling `GetAuditionComputer` at all.

Tests should pin these cases down. ASCII text of exactly the limit is unchanged, and one character more is cut to the limit. A two- or three-byte character that straddles the limit is dropped whole. Each valid audition type picks its own `SERVER_PATH`. An invalid type produces an event line with no computer name.